In the free-play tab, if the pointer rests on the speed slider's knob and then jumps to a colour tile in the same frame as the click, the knob jumps to the click position. The speed setting changes unintentionally. A click elsewhere should leave the slider alone.

Today _updateMatch3 drags the knob whenever mouse.leftHolded is set and suwakOver is 1. It only recomputes suwakOver in the other branch, from whether the pointer is over the knob. So suwakOver still holds the hover state from the previous frame. When the pointer rested on the knob and the press comes in at another spot, the first held frame sees the stale 1. It then sets suwakX to mouse.x - kSliderX, clamped to kSliderTravel. The press never landed on the knob, yet it moved it.

The fix is to let the press frame decide. When mouse.leftPressed is set, or the button is not held, I set suwakOver from the current overPicture test. While the button stays held, I only promote suwakOver to 1 when the pointer moves onto the knob. That keeps the existing way of grabbing the knob by sliding onto it with the button down. Dragging then follows as before. The test should rest the pointer on the knob, then move it to a colour and press in the same frame. It should expect suwakX to stay 0 and the tile count to stay at the expected 8.